Pictures are read from their files lazily during play, so the first time a turn draws a picture it opens a file and decodes it mid-game. All pictures should be read and converted to the window's format once at start-up, and a game should open no file after it begins. The frames must stay identical.

Today runGame checks at start-up that every picture file is readable through firstUnreadablePicture. It then builds a PictureStore on the stack inside the session block and hands it to Canvas. That store opens and decodes each picture the first time it is drawn, and keeps the result. The readability check and the real loading are therefore separate steps, and the loading cost lands on whatever turn first needs a picture. I want the store to be created up front and filled from the full list of drawn pictures, converted to presentation.frame(). Its first failure should be reported with the same message, which replaces the separate check. The store has to outlive the Canvas and be released before shutDown, so I hold it in a unique_ptr. I reset it on both the error path and the normal exit, so its surfaces are freed before the display closes.

The test to write plays the same seeded game twice. One run uses a preloaded store drawing into a surface in the screen's format. The other uses a store that reads on every draw. It should check that the two frames match byte for byte, turn after turn. It should also check that files opened equals the number of pictures at start-up and does not grow during play. That test supersedes the older digest comparison in the sprite tests, which can go.